The phase benchmarks for factoring and for solving-and-expanding each repeat the same three setup steps: assemble the frame's reduced stiffness, reduce the first load case, and apply restraints. The two copies can drift apart and make the benchmark file harder to read. Share this setup so both benchmarks prepare an identical restrained system. Timings and reported counters should not change.

Right now BM_PhaseFactor and BM_PhaseSolveAndExpand both build a velk::ReducedStiffness from frame().model and frame().t and an Eigen::VectorXd f_reduced. Each then calls assemble({}) with its result discarded, reduce_load(frame().f, f_reduced), and apply_restraints(f_reduced) inline before doing its timed work. The sequence is the same in both places. If someone later changes how the reduced system is prepared in one benchmark and forgets the other, the factor and solve phases would measure different systems without anyone noticing.

I'll move the three calls into a small free function that takes the stiffness and the load vector by reference, with a comment saying it assembles the reduced system with the first load case and imposes the restraints. Both benchmarks will call it before their loops. I'm keeping construction of k_reduced and f_reduced in each benchmark rather than returning them from the helper, because ReducedStiffness is constructed from the model and transform, and I'd rather not assume it can be moved or copied. All of this setup runs outside the timed `for (auto _ : state)` loops, so the measured regions stay the same and the "n" counter is unaffected. BM_PhaseAssembleAndRestrain probably times these same steps inside its loop, so it should keep its own inline calls. No new test is needed beyond confirming the benchmarks still build and report the same n.